A thought block's usage line in the chat page shows only the prompt and completion token counts. When the service reads part of the prompt from its cache, the reader can't see that. The line should also report the cached tokens, but only when there are any.

Today `usageHtml` builds the usage paragraph from `l10n::l10n.tokenUsage` with just `promptTokens` and `completionTokens`. `TokenUsage` now carries a third value, `cachedTokens`, so the renderer should append a separate localized phrase after a " · " separator whenever that count is non-zero. Leaving it off when it is zero keeps the current line unchanged for services that report no cache. I escape the combined line once rather than each piece. A separate l10n string is better than widening `tokenUsage`, because the cached part is optional and may be phrased differently in other languages.

The chat page test already checks the plain line, so I extend it there. It sets `shown.usage` to `TokenUsage{31, 250, 20}` and calls `notifyItem("thought")`. Then it waits with `waitForPage` until the `.usage` text equals the plain phrase, the separator and `tokenUsageCached("20")`. That also pins down that an update to usage re-renders the block rather than only the first render.